The exhaustive test of the modified UTF-8 check runs every string of up to three bytes, plus a few extra last bytes after the leads from 0xEC up. That is about sixteen million cases and far too slow under TSan. It also barely covers four-byte forms, since their fourth byte takes only four values. Make the test fast enough for sanitizer builds while still covering every one- and two-byte string, and give four-byte and invalid leads a real range of third and fourth bytes.

Right now EveryShortStringJudgedAsItsCodePointsSay nests three loops over bytes 1..255. That gives roughly 255³ calls to expectSameJudgement, with HasFailure checked inside the innermost loop. When a is at least 0xEC, it also appends one of four fixed fourth bytes ('\x80', '\xbf', 'A', '\xc0'). The third-byte sweep is what makes it slow. Most third bytes behave the same as their neighbours, because the check only separates byte ranges. The fourth-byte choice is thin: it never tries boundaries like 0x8f/0x90 or a second lead byte other than C0.

I keep the full sweep over every first and second byte, since the lead/continuation interplay lives there. For the third byte I use a table of range edges instead, kEdges: the ends of ASCII, 0x80/0x8f/0x90/0x9f/0xa0/0xaf/0xb0/0xbf, C0/C1/C2/DF, E0/E1/EC/ED/EE/EF, F0/F1/F3/F4/F5/F7/F8/FF, plus 0x01 and 0x41. When a is F0 or above, the same table also supplies the fourth byte. That covers four-byte forms and over-long or out-of-range leads much better than the old four values, at a fraction of the cost.

I keep the table as a string literal, which makes its terminating zero a natural end marker. That is fine because zero is never a tested byte. I move the HasFailure early return out to after each second byte. One failure then stops the run quickly without a check per case. The header comment should say the test now covers two-byte strings followed by range edges, not every three-byte string. The judgement helpers themselves stay unchanged.